A text view without word wrap handles a line wider than its text rectangle only by scrolling it. For narrow fields such as a number display, that hides part of the value with no sign that anything is missing. It is also easy to end up with half a glyph at the edge. I want SetFitToWidth to take effect when such a view is drawn. The text should be drawn in the smaller fitted type. Whatever still does not fit should be cut at whole characters, with a "…" mark on each side where the text goes on.

The cut should look the same after a partial repaint as after a full one. A selection should not paint over characters that are hidden. When no caret shows, the text should go back to its alignment edge.

Today `_DrawLine` sets each run's font straight from `fRuns[run].font` and walks the line character by character. It skips only those characters lying more than a 4-pixel overhang outside the `left..right` update columns. Nothing ever marks that a line goes on past the view. Whatever the clip cuts, including half a digit, is simply lost. `_InvertRange` highlights from `_XAt` of the range start to its end, whether or not those columns actually show text. `MakeFocus` and `WindowActivated` only reset the caret blink and invalidate.

The layout side now measures the fitted line in shrunken type and decides which columns are shown and whether a mark is needed on either side, through `_VisibleColumns`. Drawing has to agree with that exactly. So every run is drawn with `_DrawnFont(run)` rather than its style font; otherwise the glyphs would not match the advances that the layout measured.

On a cut line, a character is drawn only if it lies wholly inside `shownLeft..shownRight`. I could instead just set a clipping rectangle at those columns. That would bring back the half digit standing beside a mark, which is exactly what this should avoid. The advances are fractional and summed along the line, so I compare against the bounds with a slack of a hundredth of a pixel. That way a character that really fits is not dropped to rounding.

The marks go in a separate `_DrawCutMarks`. I could pin a mark to the edge of the text rectangle, but then a gap would open between the mark and the number whenever the shown characters do not fill the space exactly. A mark right beside the characters reads as part of the value. So I scan the whole line for the first and last characters inside the shown columns, deliberately ignoring the update rectangle. If I tied the scan to what this repaint draws, a partial repaint would place the marks differently from a full one.

The left mark ends one gap before the first shown character, with `_MarkWidth` of `line.start` subtracted. The right mark starts one gap after the last shown character. Each mark takes the font and colour of the run at the end it stands for: `line.start` on the left and `line.end - 1` on the right. If no character fits at all, the first and last positions fall back to the shown columns themselves. The scan steps with `CharLength`, so multibyte characters stay whole.

For selection, I clamp the highlighted left and right to the shown columns, so hidden characters show no highlight. The case where a selection lies wholly in hidden text leaves right below left. Whether the invert then skips an empty or inverted rectangle still needs a look. The focus and activation hooks also call `_ScrollToCaret`. The rule is that a fitted view without its caret sits against its alignment edge, and these are the points where the caret comes and goes.

Tests should pin down several things, probably through `_DrawnSize` and `_CutMarks` plus pixel checks. Shrunk type should be used. Marks should appear only on the side where text is cut. No partial glyph should stand next to a mark. Mark positions after an invalidation of part of the line should match those after a full draw. A selection should not reach into hidden columns. Losing focus should return the text to its edge.